The status output lists each created keying port only by its COM<n> path under the ports directory. Programs like fldigi and flrig show serial devices by their /dev/serial/by-id names instead, so users can't match what they see there. The status text and JSON should also report that by-id name.

The header here documents FormatStatusText and FormatStatusJson. Right now each created port appears only as the COM<n> path built from portsDir, along with its "kind". The package's udev rule also gives each keying port's device a name under /dev/serial/by-id, and fldigi and flrig list that name. A user comparing the two sees nothing that connects them. I will build that name from the port number in one helper so the text and JSON outputs cannot drift apart.

The two formats decide differently whether the name exists. The text function receives KeyingPorts, so it shows an extra "also" line only when keying is served and the channel is bound. The JSON function goes by portKind, so "byId" is filled only for a bound "cuse" port and is null otherwise. My guess is that the udev rule only matches cuse devices, but I should check that. In this header only the comments change; the signatures stay the same. Tests should cover a bound cuse port having byId, a pty port or an unbound one getting null, and the text line disappearing when keying is not served.